The intake tests cover the temporary bin, its storage and the catalogue in normal runs. None of them covers a volume pass that dies partway through, for example when the host is killed by SIGKILL. That gap matters because the intake has to survive a hard stop: a later pass must finish the job without losing records, leaving entries behind in the temporary bin, or leaving the bin and catalogue disagreeing. I want a test that kills the intake at unpredictable moments, several times, then lets one full run finish, and checks that everything is accounted for.

Today every intake case calls the pass to completion, so none of them exercises an interruption. A kill can land between writing the stored file and adding the catalogue row, or between moving the data file and removing its descriptor. That window is where records could be lost or left behind. A test that only throws an exception can't reach these points, because a real kill runs no destructors and no cleanup. So I fork a child that calls ProcessVolume on Volume(0) with NoPauses(). The parent sleeps a random 20 to 419 ms and then sends SIGKILL. It does this for six rounds, reaping each child with waitpid.

The data set needs enough work that a kill usually lands mid-pass. I use 3000 records spread across seven folders, each with a distinct object id built by snprintf. If the pass is fast and the child has already exited, kill can still succeed on the unreaped zombie. The count of successful kills is therefore only a weak sign that a child was signalled, which is why I only require that it be above zero. The srand seed comes from getpid, so timings differ between runs. Because fork copies only the calling thread, the test process must run no other thread. The child leaves with _exit so it never runs gtest's teardown or atexit handlers.

Afterwards Run() performs the rerun to the end. The checks pin down three things: the temporary bin is empty, the catalogue has exactly kRecords rows, and CheckBinConsistency reports clean. The third check catches stored files that have no row, and rows that have no file. The test needs signal.h and sys/wait.h. It gets its own fixture deriving from IntakeTest, in a fresh namespace block.